Filtering a client-side recordset costs a full pass over every row each time the Filter changes. Clearing the filter rebuilds the whole row list too. Import code that sets one "Column='value'" filter after another over large tables therefore slows down roughly with rows times filters. Equality filters joined by And should read only the rows that hold the wanted values, and clearing a filter should cost next to nothing. The rows found must stay exactly what a row-by-row reading gives, including rows written after the filter was set and text compared as numbers.

Today RebuildView clears view_ and walks every row. It skips deleted ones, tests Matches against criteria_ when there is a filter, and pushes the survivors. With no filter it still builds a vector holding every live row, so removing a filter is as costly as setting one. Every filter change is a full scan, and that is what hurts callers that filter repeatedly on a key column.

I start with the unfiltered case. Rather than materialise view_, I keep a viewAll_ flag and route every position lookup through ViewSize and ViewRow. With the flag set, the size is rowids_.size() and the row is the position itself. Eof, CurrentRow, MoveLast, MoveNext, FieldValue, Find and GetString already skip deleted rows where they meet them, so they only need to use those helpers. live_ must then come from rowids_.size() minus a deletedCount_, which Delete increments and ResetState clears. pos_ has to move forward past leading deleted rows. Update's AddNew branch pushes onto view_ only when the view is filtered, because the all-rows view includes the new row on its own.

For filters I build an index per column lazily, the first time an equality filter needs it, and keep it current afterwards. Rebuilding it on each filter would be a scan again. Caching whole views per criteria would be invalidated by every write. Each index maps a key to ascending row numbers and remembers each row's key. After Update, for both new and edited rows, ReindexRow refreshes every existing index that is still usable. A new row appends, since its number equals keyOfRow.size(). An edited row moves between lists with lower_bound. Deleted rows stay in the index and are filtered out by deleted_.

The keys have to mirror how Criteria compares values. Text is case-folded, so Folded moves from a file-local helper to a public static on Criteria. Numbers are keyed by their double bytes with -0 folded into 0. Booleans become -1 or 0. Null, Empty and NaN get no key because they equal nothing. Dates and objects compare differently, so they mark the index unusable and the filter falls back to the scan. Criteria gains Equalities(), which returns clauses only when the root has no Or, no groups, only Eq, and only Number or Text literals. A text literal may match a numeric cell, so I union the rows under its text key with those under its parsed number key. If the text does not parse as a number but the column holds numbers, I fall back to the scan so the criteria's usual error still surfaces. Among the clauses I take the smallest candidate list and still run deleted_ and Matches on each candidate, so the index only narrows and never decides.

Smaller pieces follow. The header needs map and unordered_map, and this file needs iterator for back_inserter. ResetState must also clear indexes_ and set viewAll_ back to true.

The test should compare each criterion's result against the same criterion with "Or IdMedic=-5" appended, since the Or blocks the indexed path and forces a scan. It should cover plain text, a text read as a number, and results after rows are added, edited and deleted once the index exists.